During a purge run started with GRABAR, the window still accepts input at every point where the run yields. The operator can retype the date, open the date lookup (CONSULTAR, F3, right click) or tick other boxes partway through. The second pass can then run with a different date or set of purges than the first. Nothing shows which pass is running. Closing the window mid-run does not ask first. While the stock procedure call is waiting, the window freezes, and clicks made then act afterwards. The run's inputs should hold until it ends, each pass should show in the status bar, closing should ask first, and the window should keep its clock running during the stock call while dropping input.

Today `Grabar` marks the run with a small guard that sets `enCorrida_`. It shows the animation and calls `DepurarConDiario`. During the run the work yields through `ProcesarEventos`, which runs `processEvents` with all events. `TextoFecha` reads the line edit live. `ConsultarCampo` does not look at `enCorrida_`. The check boxes stay enabled. So anything typed or clicked at a yield changes what the next pass reads. The only protection is that a second GRABAR is ignored.

The fix is to freeze the run's inputs rather than stop yielding. Yielding is what keeps the cancel button and the animation alive, so I keep it. I take a snapshot of the date and the boxes when the run starts, and `TextoFecha` returns that snapshot while the run lasts. The field becomes read-only and the boxes are disabled. `ConsultarCampo` returns early during a run, which covers CONSULTAR, F3 and the right click together. I scope all of this in an object that undoes it in its destructor. That way, a failure, a cancel and a normal finish all re-enable the controls and clear the status-bar message. The status bar names the current pass, CC first and then FP, with a short label and a longer tooltip.

Closing during a run should ask a yes/no question. If the answer is no, the run goes on. If it is yes, the run is cancelled the way the cancel button does it, and the window closes only after the run has unwound, so the journal and the summary are still written. I record the request and act on it once `Grabar` finishes, on both the normal path and the exception path.

The stock procedure call cannot yield, so today the window simply blocks. I run that call on a worker thread. Meanwhile the GUI thread spins a local event loop so timers and painting still happen. An application-wide event filter drops mouse, key, shortcut, context-menu, touch, tablet and drag events. It also has to `ignore()` the Close event and not just filter it out, or the window would still close. The dropped input must not be replayed afterwards. An exception thrown by the worker has to be caught there and thrown again on the calling thread, so the existing error handling still works.

The tests need a few seams on the window. They need a hook called at each yield, a way to ask whether the window is in that wait, a settable timer interval, and the wait entry point itself. The window test file also needs `<atomic>`, `<thread>` and the text dialog header, so it can read the summary dialog. The date chooser should open on the field's current text, so the window's field adapter needs a `Texto` override.

The tests need to pin down several things. The date chooser must receive the field's date. Typing, backspace, F3, right click, CONSULTAR and clicks on the boxes at the third yield must leave the field, `TextoFecha` and the boxes unchanged, and no chooser or error dialog may appear. The saved date must be the one from the start of the run. The status bar must show exactly the two pass texts in order, and be empty at the end. The controls must be usable again afterwards. For closing, the F10, CERRAR and window-close paths each need a check. Each must ask with yes/no and a question icon and keep the window visible during the run. With no, the run completes. With yes, the run reports "Proceso Cancelado", leaves the saved date as it was, writes no depuration entries and ends the program exactly once. For the wait, the test must check that the work runs off the main thread, that the clock label updates, and that cancel, F10, a posted space on the preview button and a close are all dropped. A failure thrown by the work must reach the caller, and input must work again after the wait.